When a report cannot be opened or run, the message often blames the wrong thing. If the disk holding the report folder is full, the user is told to check the folder's write permissions, which sends them looking in the wrong place. If the program runs out of memory while opening the template or during the run, the user sees either the raw exception text or a message saying the template is broken. Both cases need their own plain Thai messages. A full disk should tell the user to free space on that disk. Running out of memory should use the program's usual out-of-memory wording.

Today `ReportRun::execute` catches `shell::RuntimeError` and falls back to `std::exception`, showing `e.what()` through `fromLocal8Bit`. A `std::bad_alloc` therefore reaches the user as the bare library string. In `ReportRun::open`, the work inside `shell::guarded` creates the `SpreadsheetComponent` outside the inner try. The inner try only keeps a copy of an `xlsx::OpenError` before rethrowing. When `failed` is set, the dialog text comes from `openFailureText` with that cause, or with a null cause. So memory exhaustion during FILEOPEN has no path to a message of its own. Also, the spreadsheet side wraps every `std::exception` from parsing as `TemplateUnreadable`, so an allocation failure ends up saying the template is corrupt.

The disk-full case comes from the same kind of mapping. The spreadsheet layer turns any failure of `writeWholeFile` into `Kind::CopyNotWritable`, and `openFailureText` words that as a permissions problem. The layer is being taught to report a lack of room separately as `Kind::DiskFull`. Here I only need to add that case to the switch. The new text names the copy's file name and folder, as the permissions text does, and asks the user to delete unused files on that disk and try again. The exact Thai string is pinned by the test.

For memory I considered tagging it through `OpenError`. But memory exhaustion is not an open error, and it can also happen later in the run. So I keep it as a `std::bad_alloc` all the way up. In `execute` I add a catch for it before the `std::exception` catch, since it derives from that. In `open` I set an `outOfMemory` flag in its own catch and rethrow, so that `guarded` still reports failure. I move the `make_unique` into the try so that failing to allocate the component itself is covered too. The dialog then picks `outOfMemoryText()` over `openFailureText`. `ReportRun::outOfMemoryText` just forwards to `shell::outOfMemoryText()`, so reports share the program's wording. I still need to check that the shell function exists with that signature. I also need to confirm that `guarded` really calls the failure callback for a `bad_alloc` rather than letting it escape. If it escapes, the new catch in `execute` still gives the right text, just without the early return.

One edge case is a template that is hostile rather than large, such as XML nested very deeply or an archive that expands hugely. That must still read as "template damaged", not as out of memory. So the parsing side should reject such templates as unreadable before they exhaust memory.

The tests should add `openFailures` rows for a template nested 30,000 levels deep and for one that expands greatly, both expecting the damaged-template message. They should also add a disk-full row that runs under a zero file-size limit over an existing copy and expects the new Thai text. A separate `outOfMemory` test should run under a memory limit and expect the shared out-of-memory message, both while opening and during the run.